When the dependency install script hits a failing step, such as the package list update, the user either gets a wall of package-manager noise or no clear reason for the failure. I want each step to report itself on a single line, so the output stays readable. When a step fails, the script should print the last part of that step's output, so the real error (for example, an unreachable mirror) is visible without digging through logs.

Today tools/install-deps.sh probably lets apt-get write straight to the terminal. A successful run is noisy, and a failure buries the actual error line. I plan to send each step's output to a log file and print one short line per step, starting with "Updating the package lists...". On failure the script shows the tail of the log and exits non-zero. The log location should be overridable through LOGIVANE_INSTALL_LOG so tests can keep it inside a temporary directory rather than somewhere shared. I'm choosing a captured log plus tail over a verbose flag because the default run should stay short while failures still explain themselves.

The test runs the script with a restricted PATH made of a stub bin directory. In it, id reports root, dpkg-query says nothing is installed, and apt-get prints "E: the mirror is unreachable" and exits 100. The script now depends on grep, tail and env, so the test symlinks the real ones found by QStandardPaths. That list needs a check against whatever else the script calls, and I need to confirm findExecutable locates them on the test hosts. The test should pin three things: a non-zero status, the first output line being the step message rather than apt output, and the apt error appearing in the output. The environment variable must be unset afterwards so it doesn't leak into other tests.